Dead-code elimination deletes live code in one common loop shape. When a loop is entered by a jump down to its condition at the bottom, and that condition branches back up to the body's label, the whole body is removed as unreachable. The generated program is then wrong. Only code that no execution path from the start can reach should be removed.

Today deadCodeElimination makes one forward pass. It collects the labels named by branches in reachable code above the current entry. After a `jmp`, or a `brz` on R0, it marks code unreachable until it meets a label in that set. The flaw is that it only looks upward. Take "jmp Lcond; Lbody: …; Lcond: …; brnz Lbody". Lbody is named only by the backward branch below it, so the pass drops the body and then resumes at Lcond. Labels themselves were never removed, and I keep that behaviour.

One easy fix would be to count every branch in the function, wherever it sits. But a branch inside dead code would then keep its target alive, so a loop no one enters would survive. Real reachability from the start handles both cases. So I build an optimize::ControlFlow over entries_ and call reachableFromStart. Every non-label entry it does not mark gets removed, along with its node. ControlFlow has to treat `brz` of R0 as never falling through, just like `jmp`. A shared isUnconditionalJump helper next to isBranch gives both places one definition. The tests should check three things. A loop entered at its bottom keeps its body. An unentered loop is still removed. Code after `brz R0` goes away unless it is targeted.